Cancelling a print from the preview window does not behave as a cancel. When the print goes into a PDF file, cancelling partway probably still leaves a file with the pages printed so far. That file may be new or may replace a complete PDF that was already there. For a short print, the progress window with its Cancel button may not even appear in time to be used. I want the print to be cancellable from its first page. A cancelled print should leave no new file behind, and any file that existed before should stay exactly as it was.

Today `frmGV_PrintPreview::PrintPages` builds a window-modal `QProgressDialog` from `settings.abortMessage`, with a Cancel button and a range equal to the page span. It feeds each printed page into that dialog through the `PrintGridPages` callback, and the callback stops when `wasCanceled()` is set. The function is void and only shows a message when the outcome is `PrintOutcome::Failed`. `PrintGrid` hands it to `PrintOrSaveAsPdf` as a plain action, so that wrapper cannot tell a finished print from a cancelled one. It probably finalises the output file either way. The dialog also keeps Qt's default minimum duration, so it stays hidden for a while, and a small print can finish before Cancel is reachable.

I'll make `PrintPages` return whether the outcome is `PrintOutcome::Printed` and pass that through the lambda, so the caller decides from the result. A cancel and a failure then both count as "not every page printed". The alternative of removing the file inside `PrintPages` would put file handling in the page loop. It would also do nothing to restore a file that was already there. So `PrintOrSaveAsPdf` has to accept a callback that returns bool. It should keep its output only on true, and otherwise discard it and leave any earlier file untouched; it probably needs to write somewhere aside first. That code still needs a look. I'll also set the dialog's minimum duration to 0 so it shows from the first page.

The test should cancel as soon as the progress window is visible. It should check the label reads "Printing - Click Cancel to quit" and that one or two of the three pages were printed, not all three. It should then check that no PDF exists and the directory listing is unchanged. Next it should print fully, confirm three pages, cancel a second print, and check the existing PDF's bytes are identical and only out.pdf was added.